When the event-draw class's policy throws while building hint text, the caller gets E_OUTOFMEMORY or E_FAIL and nothing is logged, so the failure is invisible. It should still return the same codes and a null text, and it should also write one log line saying what failed.

Today GetHintText reads the event and then calls Policy::HintText and SysAllocStringLen inside a hand-written try. That try maps std::bad_alloc to E_OUTOFMEMORY and anything else to E_FAIL, and it swallows the exception without a trace. The same try/catch pattern is repeated in the self-test Initialise, while the HRV data pad's HandOut and CreateFunction have a try whose single catch maps every exception to E_OUTOFMEMORY. Those places are moving to the shared vx::hf::Guarded boundary from foundation/base/ExceptionBoundary.h, so I am using it here too instead of adding logging to this one catch. Guarded takes a context string, "event-draw class: hint text", and a lambda that returns an HRESULT. The existing null check on *text, which returns E_OUTOFMEMORY when allocation fails, moves inside the lambda.

A test should use a policy whose HintText throws either bad_alloc or a runtime_error. For each case it should check the code (E_OUTOFMEMORY or E_FAIL) and that text comes back null even when it started non-null. It should also check for exactly one captured log line: the context followed by "out of memory" or by the exception's message.